The benchmark tool can measure a build or rewrite latest.md from a saved latest.json, but the targets table only ever shows one run. To tell whether a change to pobrid helped or hurt, I have to open two reports and compare them figure by figure by hand. I want to pass the tool an earlier run's latest.json, from another build, and see that run's figure next to each target. This should work both for a fresh measurement and for a rewrite from JSON. A file that holds no results should stop the tool with a clear note.

At present main parses the options, sets pobridBinary, and either calls rewrite on a stored latest.json or measures through runAll. Both paths end by building a Report from a single root object and writing latest.md. The report's targets table has four columns: Target, Measured, socat floor and Verdict. It has no way to take in a second run, so a comparison across builds always has to be made by hand.

I'll add a --before option that takes a file. I'll read it once in main, right after pobridBinary is set from the parsed options, and keep the object in a file-level beforeRun next to pobridBinary; beforeRun's default is empty. Both runAll and rewrite then pass it into the Report constructor as a second argument. A global is not elegant, but pobridBinary already works this way, and it spares me from threading one more parameter through runAll's long signature. Reading it before the fromJson branch means both modes see it. If readText returns garbage or the document is not a JSON object, I'll call note with the same "holds no results" wording that rewrite uses and return 1. That way a bad path fails loudly and the report is not quietly written without the comparison.

On the Report side, the figure lookups must work on any root, not only m_root. So number and ceilingShare become static and take the object, and the old member number forwards to the new one. targets then gains a Before column only when m_before is not empty. Each row reads its figure through a function of the root, so the same path is read in the same way from both runs. The verdict is still worked out from this run's value alone. A figure that the before run lacks shows "n/a" rather than a stray NaN.

A test should check three things. A report with no before run keeps the old four-column table. With a before run, every row gets the extra column, and the earlier run's numbers appear in it. A --before file that is not an object makes the tool exit with 1 and print the note.